Nothing in our sync tests shows what happens when a sync run dies part-way, for example when the process is killed while downloads are landing. A user's manuscripts must never end up truncated or half old and half new after such a crash. The crash must not leave behind stray files that the next sync would treat as manuscripts and upload. The following run should finish the job without losing edits made on either device. I want a regression test that kills a real run mid-download and checks all of this, so the guarantee is enforced rather than assumed.

The existing engine tests drive whole runs to completion through `SyncWorld` and compare the two devices with `scan_local_files` and `read`. None of them interrupts a run. So nothing pins down how a download replaces a local file, or what a dead process leaves on disk. If the engine writes straight into the destination path, a kill mid-write leaves a cut file. If it stages into a side file, that side file may survive and be picked up by the scanner on the next pass. I need to check which of these the download path does today, and how any staging name would look to `scan_local_files`.

To exercise this honestly the run has to die without any chance to clean up. Throwing an exception or cancelling a token would let destructors and catch blocks run, which hides exactly the bugs I care about. So I fork, call `sync::sync_now` in the child on `world.root_a` and `world.a`, and `_exit(0)` there so the child never runs gtest teardown. The parent sends SIGKILL. It then asserts through `WIFSIGNALED` and `WTERMSIG` that the child really was killed rather than finishing early. Otherwise the test would pass vacuously on a fast machine. Forking from a test process is acceptable here because the child only runs the sync and exits.

Timing is the delicate part. I set up device a with 120 "changed" files that device b then revises, 120 "added" files that only b has, and 20 "mine" files new on a. Each text is unique and padded to about 24,000 bytes, so a cut or spliced copy cannot equal either whole version by accident. The parent polls until a third of the changed files read as the new text, then kills. A 60-second deadline keeps a hung child from hanging the suite. Checking `waitpid` with WNOHANG inside the loop catches a child that finishes before the threshold.

After the kill, every changed file must equal either its old or its new text. Every added file must be either absent or whole. Every "mine" file must be untouched. At least a third of the changed files must be new, and some work must remain, or the kill proved nothing. Then I scan device a and require that every path it reports is one of the expected manuscripts, so leftover staging files count as failures.

Next, `sync_a` and `sync_b` must finish with no errors. Both devices must then hold exactly the expected set, with the new and "mine" texts. A further round on each side must report zero uploads and downloads, which catches a partial run that left the state record inconsistent and causes churn.

The test needs `sys/wait.h`, `unistd.h`, `csignal`, `chrono` and `cstdio` for `snprintf`. `std::set` and `std::this_thread` are probably already available through existing includes, but I should confirm that. If the test fails against the current download path, the engine will have to write each file to a side file that the scanner ignores, rename it into place atomically, and keep its own records consistent across a crash. That work belongs in the engine sources, not here.